Anything that keeps its own copy of the stop table, such as search or map data, goes stale after the table changes: a downloaded stop table is stored, or a city's tables are emptied on a switch. Nothing tells these caches that the table moved on, so users can see old stops until restart. Caches need a cheap way to tell that their copy is out of date, and they need to be notified once a change is committed.

Every write to `ZD_XX` already goes through `refreshStopNamesOf` under the connection's lock. `clearCityTables` and `storeStopTable` call `refreshStopNames` inside their transactions, and opening a database probably runs the same path, though that still needs a look. So that function is the one place where a change counter can live. I'll keep a process-wide atomic generation and increment it there while the lock is held. A cache can then read it under the same lock, pair the number with what it reads, and rebuild when the number differs. Polling alone doesn't cover caches that want to react at once, so I'll also add a process-wide listener list. `CityManager` notifies it only after `attemptRun` reports success, which means after commit and outside the lock. A listener that queries the database then can't deadlock, and it won't see a rolled-back change.

The notify path increments the generation again. A reader that already captured the number inside the transaction can't then mistake its copy for current. I copy the listener vector under its own mutex before calling the listeners, so a listener may register another one without self-deadlock. Listeners run on the calling thread, so they must not block. Tests should check three things: the generation rises after `storeStopTable` and `clearCityTables`, listeners fire once per committed change, and a failed `attemptRun` fires no listener.